When turbo mode cannot take some settings, or when the saved state cannot be used at startup, the user gets no notice. Nothing tells them that the program resumed in turbo or had to put its saved state aside. We want a tray balloon for these cases. Some of these reports come from the feedback thread, so the main window must be able to show a balloon from any thread. Other parts of the program also need to watch queued messages, so the main form must stop being the only listener for them.

Today the main form takes the application's single OnMessage slot by assigning a lambda to it, and clears the slot again in its destructor. That makes it the only listener for queued messages. The application object now offers OnMessage as a multicast event, where every hook sees each message, newest first. So I subscribe through Add and keep the returned subscription in messageHook_. Its lifetime ends the hook, which means the destructor no longer has to clear anything and only resets g_MainForm. Assigning nullptr the old way would now be wrong, because it would knock out other listeners or fail to compile.

The main window port gains ShowBalloon, and its comment says it is callable from any thread. The director calls it from startup, and ReportNotTaken calls it from the turbo steps. The tray icon belongs to the GUI thread, so I check Application().IsGuiThread(). On that thread I set the balloon text and show it directly. On any other thread I hand the same work to Synchronize. The lambda captures text by reference. That is fine only if Synchronize blocks until the work has run, and I still need to confirm that it does. If it ever queued without waiting, I would have to capture a copy instead.

The application now owns every form except the main one, and CreateForm registers the form before making its window. That lets CreateParams set params.parent to nullptr, so the main form stays unowned and stands for the program. It also keeps its tool-window, topmost, no-taskbar style. Tests should check three things. First, ShowBalloon from a worker thread reaches the tray through Synchronize. Second, destroying the form removes its hook while other hooks keep working. Third, the main form's window has no owner.